The fault test that interrupts a program while it writes receipts waits for the progress text "Writing receipts: 2,048 of" before sending the signal. That ties the test to how often progress is printed, which makes it fragile. It should instead wait until receipts are actually being written, and keep its 120-second limit.

SignalMidReceiptsLeavesOnlyWholeReceipts answers the "-----+: g" prompt and waits for raw mode. It then calls program.expect for "Writing receipts: 2,048 of" with a 120s timeout before sending either "\x03" for SIGINT or the other signal. The trigger depends on the exact wording and timing of the progress output. If reporting changes, or the first progress line comes late, the signal lands somewhere else or the expect fails. The test is about whole receipts on disk, so the better trigger is the disk itself.

I will poll with read_file on dir.file(receipt_name(0)) until its contents equal receipt(0), sleeping 1 ms between checks, with a 120s deadline on steady_clock. Comparing the full content, not just checking that the file exists, matters because a partly written first receipt must not count as done. After the loop I assert equality, so a timeout fails clearly instead of sending the signal too early. The rest of the test probably still checks that every receipt present is whole.